Two functions in the face-culling and ordering code each compute the lowest and highest depth bucket used by a set of culled parts, with the same loop repeated. In WriteCullList that scan is also tangled into the loop that writes the cull list. Keeping two copies invites them to drift apart, and it makes the bucket bookkeeping harder to follow. The wanted outcome is one shared way of finding the used bucket range, with behaviour left exactly as it is: same lists, same depth buckets, same result for an empty set.

OrderParts starts low at kDepthBuckets and high at -1, then folds every part's low and high into them with min and max. WriteCullList does the same with the same starting values, but inside the loop that calls lists.Cull for each culled face. It then zeroes the buckets below max(low, 0) and copies next[low..high] only when low <= high. The two copies agree today, but nothing keeps them that way.

I'll pull the scan into a small helper in an anonymous namespace. It takes the parts and the count and sets low and high through references. OrderParts calls it at the top. WriteCullList calls it after its face loop, so that loop only writes entries. The scan only reads parts[i].low and parts[i].high, which the face loop never touches, so moving it later changes nothing. I could return a pair or a small struct instead, but two out-parameters keep both call sites reading much as they do now. I don't want to widen any header either, since nothing outside this file needs the helper.

The edge case to watch is no parts, or parts that used no bucket. The helper must still produce high < low. Then the fill clamps low with max(low, 0) and the copy is skipped, as before. A test should run OrderParts and WriteCullList with a count of zero and with a few parts spanning different bucket ranges. It should confirm that the cull list, the depth buckets and the returned count are byte-for-byte what they were.